In the long-term analysis, a pass/fail test whose result the style leaves undefined shows the wrong nominal. Its nominal comes out as the bare share of passes, such as 0.8, and it gets limits that mean nothing for pass/fail. The chart's 0 to 100 band reads that share as a percent, so the band starts at 0.8 instead of 80.

An undefined pass/fail result should show the share of passes in percent, with no limits, in both the grids and the chart. A pass/fail result the style defines should keep its own values.

LongTermDefinition copies the style's test definition and runs DefaultLimitsFromMean over it. For a result the style does not define, that gives the mean with 10 % either side. That suits measured quantities. For pass/fail, though, Mean1 is a share between 0 and 1, while the nominal is meant to be a percentage of passed tests. So the grids show 0.8, and PreparePassFailScale, which works on a 0 to 100 scale, puts the band's lower edge at 0.8.

I keep the existing default path and correct only the undefined pass/fail case afterwards. Patching DefaultLimitsFromMean itself would affect every caller. I take the flag from IsPassFailDefinition and Defined1 before DefaultLimitsFromMean runs, because that call may change the definition. When the flag is set, the nominal becomes Mean1 times 100, or NoValue if the mean is missing, and Lower1 and Upper1 become NoValue. The style editor keeps no pass/fail limits anyway. A stray nominal in an undefined style entry, such as 95, is overwritten by the mean. A defined entry keeps its nominal and its limits untouched, even if its nominal is NoValue.

The test should pin down a representative set of cases through LongTermDefinition and then PreparePassFailScale. An undefined entry with mean 0.8 should give 80 with or without a stored nominal. An undefined entry with mean 0 should give 0. A defined entry with nominal 90 should keep 90 and its limits 3 and 4. A defined entry with no nominal should stay NoValue in the grid, while the chart's lower edge probably falls back to 80. In every case the chart's upper edge should be 100. Afterwards the fixture must restore Tests[13] to defined with no limits, because the minutes checks that follow reuse type 13.